Two related faults cost saved settings. First, when one process can open only the folder and another only the lock file beside the settings file, both believe they hold the lock and write over each other's keys. Second, the pending files left by processes that could not wait for the lock can stall saving. A pending file too large to merge fails every save. Unreadable entries named like pending files fill the per-write quota ahead of good ones. A folder holding thousands of such entries is listed in full on each write. Every process must exclude every other, and nothing left beside the file may block saving.

Today `takeLocks` walks the folder lock and then the lock file. It returns busy on either. It skips one whose `wasRefused()` is true, and reports locked if at least one was held. That is the hole. A process refused the lock file holds only the folder's flock, and a process refused the folder holds only the lock file's. Each sees `held > 0`, and both write at once. Two processes must never hold different locks, so one lock has to be the lock every writer takes. The folder suits that: a folder that can be read can be flocked, whatever sits where the lock file should be. I am making the folder lock mandatory. If it is not locked, its state goes back unchanged and nothing is written. After it, the lock file is taken with the remaining time, for older versions that lock only it. If that lock is refused it is passed by; any other failed call still means trying again later. A process that cannot lock the folder now writes nothing, which is the price of the guarantee.

The pending-file side has several faults. `pendingFiles()` lists the folder with `findChildFiles` and sorts by modification time. It cuts the list to `maxPendingFilesPerWrite` (64). An entry that cannot be read as a regular file is skipped with `continue` and stays in its slot. So 64 old FIFOs named like pending files hide every sound pending file behind them forever. Unparsable ones are renamed only after a successful write, so with no own changes and nothing merged they are never moved. A single pending file of 1024 keys, added to existing values, goes past `maxValues`. `toText` then fails and the whole save fails on every later attempt. `hasWaitingChanges` also lists the folder on each call.

I want that bookkeeping in its own class, `PendingChangeFiles`, owned through a `unique_ptr`. That is why the destructor moves out of line. The class keeps pending files, hands back the next ones to merge with `take`, and moves what can never be merged aside with `setAside`. It deletes merged ones with `remove` and reports `areWaiting`. To parse and write its files it needs the pending-text format, so I expose `toPendingText` and `fromPendingText` as static members. The old `writePendingFile`, the counter and `pendingFiles()` go away. Set-aside happens at `take`, before anything is written. Otherwise older changes that could not be looked at now would later land over this process's newer values.

Merging becomes `mergeInto`. It applies each taken file oldest first, tries this process's changes on top, and drops and sets aside any file whose result would pass `maxValues`. A rough check on counts runs first. Only when the merged text is too large and this process's changes alone do fit do I merge again with the full `toText` check after each file. That keeps the common path cheap. If this process's own changes already pass the limit, that fault is ours: the write fails, and no pending file is blamed.

I split the locked path into `writeLocked` and the file replacement into `replaceWith`. This keeps the unreadable-copy handling in one place. Merged files are removed only after the replace succeeds, still under the lock, and `lastSeen` is taken from the file then. With no changes and nothing merged, the file is reported as it stands.

The tests need to pin both faults. One should plant a 1024-key pending file, 64 old FIFOs, and twenty thousand entries ahead of a sound pending file. A save must still succeed, the sound file must be merged, and the bad entries must be looked at once, even when this process changes nothing. The other should run two processes, one refused the folder and one refused the lock file, each saving 200 keys. Every key must survive.